Local clip files will soon play in real time, at the pace of their timestamps, not as fast as they decode. The key-memory benchmark relies on the H.264 clip decoding at full speed to measure memory under load. It has to keep getting pictures unpaced, or its figures stop reflecting decode throughput.

The benchmark fills HostSimulator::Options with the executable and environment from its settings, starts the host and waits for the plugin to register. Its H.264 camera is a local 1280x720 clip that ends, reconnects after the 5 s wait and plays again. With pacing, keycam will hold each picture until its timestamp is due. The clip would then run at real time, and the benchmark would measure a much lighter load. The plugin reads its switch from its own environment, because the host starts it with a fixed command line. So the cleanest fix is to append KEYCAM_UNPACED_FILES=1 to options.env before constructing the host.

Appending keeps whatever env the user passes in. Setting the variable also on the MJPEG runs does no harm, since network inputs are never paced anyway. The header comment needs to say the clip is decoded unpaced. A check worth running is that the H.264 run keeps producing pictures at decode speed, not at the clip's frame rate.